The "Show Hourly Values" menu toggle and the output page's hour switch ("Buttonhour") can disagree. The action keeps its own on/off memory, so after the user flips the page's switch, the menu check mark is wrong and the next toggle does the wrong thing. Both controls should reflect one shared hourly flag.

Today Action1Execute flips action.Tag, sets action.Checked, and calls SwitchHourlySection. That function sets the Buttonhour caption, ReportColumnFlags[2] and the visibility of the start and end hour edits. The action never reads the button or the flag. So once the user clicks Buttonhour, the action's memory is stale, and both its check mark and its next flip are wrong. I could resync Tag on every button click, but that still leaves two sources of truth. Instead the action should read the output page's state. I plan to move the hourly logic into a report-side module that works on the model. Action1Execute and Action1Checked will take w.m, and a CheckedState callback will compute the check mark from the flag rather than storing it.

SetHourlySection in this file then calls ShowHourlySection(w.m, on) in place of its local SwitchHourlySection, which goes away. The ribbon-table wrapper for Action1, its header declaration and its entry in the run-commands test also go. The test should click Buttonhour, check that IsChecked follows it, and check that a later toggle flips from the shared state.